Stepping through frames of about 20 megapixels (5472×3648, for example) gets only one neighbour prepared ahead, because the read-ahead budget counts each neighbour's two layers, its mask and a full-size composite. Large frames should instead get both neighbours prepared within the budget, with a slightly smaller default budget. Stepping must still show exactly the composite and canvas that composing on the spot gives, at 1:1 and at "Ganzes Bild". The window may compose large frames itself after a step, as long as the scaled canvas prepared ahead is still used.

Right now the worker in `frameShown` decodes a neighbour's two layers and its mask. When all of them are its own, it composes the composite and the canvas and stores both on the `Neighbour`. `composed` is set from whether the composite is non-empty. `NeighbourBytes` charges three full image strides (two layers plus the composite) and one grey stride per row. Against the budget, a 20-megapixel frame therefore costs too much to fit two neighbours. The composite is the one piece the window can rebuild cheaply from the layers it already receives, at roughly 20 ms at 24 megapixels. The canvas, which is the scaled view, is the part worth keeping.

So I add a pixel threshold, `composedAheadPixels`, defaulting to 16 million and passed in through the constructor. In the worker, after composing, I record the composite's width and height. If width × height exceeds the threshold, I drop the composite and keep the canvas. `NeighbourBytes` uses the same comparison and charges two image strides instead of three for such frames. The accounting then matches what is actually held. The default budget falls from 320 to 300 MiB. The existing budget test should expect two neighbours at 5472×3648, and its other sizes should keep their counts.

Once the composite may be empty, two things have to be carried explicitly. First, `composed` must mean "a canvas or a composite exists", otherwise a large frame would never be offered. Second, the composite's size has to be stored on the neighbour and handed out through `takeComposed`. The window can then tell whether the canvas matches its own composite even when no composite came with it. The window side needs matching work. When the composite is missing, it composes in place, installs the ahead canvas against its own composite's data, and invalidates the canvas so that nothing is rescaled from the changed composite. That code still needs a careful look. I could make the threshold a budget decision computed on the fly, but a fixed pixel limit keeps `NeighbourBytes` a simple static function and is easy to test.

I also want to lower the peak memory while decoding. The mask's file data, inflated to picture size, should be released before the layers allocate. So the decode loop runs slot 2 first, then 0 and 1. That order exposes a latent problem in `decode`. A preset slot currently moves both `preset` into the picture and `presetMask` into the mask, whatever kind of slot it is. With the mask decoded first, a later picture slot would overwrite the freshly decoded mask with its own empty `presetMask`. So the preset branch has to move only the output that matches `slot.isMask`.

Edge cases to consider. With a threshold of 0, every frame keeps only its canvas. A frame that is not whole composes nothing: width and height are then 0 and both images stay empty, so `composed` stays false as before. The size must be read from the composite before it is released.

For tests, I parameterise the step-through test over the default threshold and 0. Stepping with the read-ahead must produce the same composite and canvas as stepping without it, at 1:1 and "Ganzes Bild", across differing sizes, a frame lacking layer 2 and one lacking a mask. The counting subclass needs a constructor that forwards the threshold.